The NAND flash management window tests each build their own simulated box setup. They set the simulator's environment variables, write a scenario file into a temp folder, bind the link driver from the dist folder, open a log, read back the trace and log, and wire up a Workbench by hand. Other simulator-backed test fixtures repeat nearly the same code with small differences. I want these window tests to use the shared simulated-workbench test support so the box setup lives in one place and each fixture stays short. The tests themselves should keep working unchanged.

Right now this fixture owns a QTemporaryDir, a LinkDriver, a MessageLog, the scripted prompter and file chooser, an OperationGate, a SettingsStore named "VarnelNandTest", a CurrentDevice and a Workbench built from all of them. SetUp calls useScenario, which writes scenario.json into the temp folder. It then sets QUELLINK_SIM_CONFIG, QUELLINK_SIM_STATE and QUELLINK_SIM_TRACE to point there, binds the driver from VARNEL_DIST_DIR and opens "Varnel Log.txt". TearDown unsets only the trace variable, so the config and state variables stay set after each test. trace(), logText() and makeFile() each open files in the temp folder themselves. The down-window fixture and the firmware loader fixture carry near-copies of this code, and so does NandFixture. Each has its own small variations, such as which variables get cleared, how the driver path is built and whether the log is flushed.

This is a good moment to move the window fixture onto SimulatedWorkbench. The down-window fixture is moving to it too, so both fixtures should take the same shape. The sim member is constructed with the base scenario, the NAND firmware device 2 and zero latency. SetUp then only asserts sim.ready, names the device "KV208 NAND" with version 0x0103, and builds the window. useScenario still layers the bad-block list on top by passing the full JSON to sim.box.setScenario. trace() forwards to sim.box.traceLines(), logText() to sim.logText(), and makeFile() to sim.file(). TearDown only resets the window, because any environment cleanup now belongs to the shared support.

The test bodies refer to dir, driver, log, prompter, files, gate, settings, device and bench. I could rename every use to sim.something, but keeping reference members with the old names keeps the change to the fixture alone. The down-window fixture uses the same aliases, which keeps the two alike. dir becomes a const reference to the SimulatedBoxEnvironment. Any test body that uses dir as a QTemporaryDir still needs a look. It has to work with whatever that environment type offers, probably filePath. The references must be declared after sim so they bind to members that are already built. Member order handles that, since sim comes first.

There is an ordering subtlety. useScenario runs inside SetUp, after sim is constructed, so the driver may already have picked up the base scenario. That looks fine only if the simulator reads the scenario file again on each open, as the old code relied on when it wrote the file before binding. I should check that setScenario replaces the file the simulator reads and that the bad blocks still show up. The settings name also changes: it now comes from the shared support instead of "VarnelNandTest". Any test that depends on fresh settings needs checking to confirm SimulatedWorkbench still isolates them.

The includes for LinkDriver, MessageLog, OperationGate, the scripted prompter and file chooser, SettingsStore and Workbench can all go. The single SimulatedWorkbench header should bring those types in. If any of them were only forward-declared there, the reference members would still compile, but the window construction needs the full Workbench type.

For testing, the existing window tests are the check. The bad-block scenario must still reach the simulator. trace() must still return the TX lines the tests assert on. logText() must include lines written just before it is called, which relies on sim.logText() flushing the log. Files made with makeFile must land where the scripted chooser can return them. Running the suite twice in the same process confirms that nothing left in the environment leaks between tests.